Every translated name in the installed geonames message catalogues is now attached to its place, whatever the language. This lets obscure names surface. Typing "Lodnon" suggests "Lodz (Lodzo), Poland" because of an Esperanto catalogue, and a Swedish name like "Acton i London" can show up too. A translated name should be offered only where people would really use it. That means places in countries where the language is spoken, plus any place when the name is in a widely read world language such as French, German or Japanese. This keeps "Lisboa" and "Wien" findable and drops the noise.

ReadOtherNames walks every folder under CatalogueFolder(), which is /usr/share/locale here, and reads each language's geonames.mo. Each translation is added to one of three things. A numeric msgid means a GeoNames id, looked up through byId, and the name goes onto that entry's names marked as another name. A two-letter msgid is a country, found through countryIndex. Anything else is a state key in stateIndex. None of this looks at which language the catalogue belongs to. So an Esperanto or Swedish rendering carries the same weight as a French one, and those strays end up in the near-name suggestions. "Lodzo" pulling Łódź into the "Lodnon" list is the clearest case.

The cause is that a catalogue's language is never related to the places it names. I want a per-catalogue rule that says which countries a language is read in. I take the language from the folder name by cutting at '@' and then '_', so "pt_BR" and "sr@latin" give "pt" and "sr". QLocale::codeToLanguage maps that to a language. QLocale::matchingLocales with AnyScript and AnyTerritory lists Qt's CLDR locales for it, and I collect each locale's territory as an ISO alpha-2 code via territoryToCode. Leaning on Qt's copy of CLDR avoids keeping a hand-written language-to-country table that would go stale. On top of that sits a fixed set of world languages that apply everywhere: the six UN languages plus German, Italian, Japanese and Portuguese. "Wien" is a German name for a place outside Germany, and it should still be found. I could have tried to rank names instead of filtering them, but the suggestion text has no weighting today, and a yes/no rule is easier to reason about.

Edge cases. If codeToLanguage gives AnyLanguage or C, there are no countries. A language with no countries that is not a world language gets skipped before its catalogue is opened at all. I should check whether that skip interacts with the fingerprint, since ReadCatalogue takes it and a skipped catalogue probably no longer feeds it. That seems right, because what is read has changed, but it needs a look. Locales whose territory is AnyTerritory are ignored. For places the test is the entry's place.countryCode. For countries it is the msgid itself. For states it is the first two bytes of the key, on the assumption that state keys begin with the country code. stateIndex's key format needs a look to confirm that. The numeric branch also changes to return early when the id doesn't parse or isn't found, which reads more cleanly now that there is a second condition.

Also affected: the suggestion texts in the tests. "Lodnon" will now end with Lādnūn, India instead of Lodz (Lodzo), Poland. "Pariss" will end with Larissa, Greece. "Paris, Ontario" and "Paris, TX, US, Earth" will end with Parys, South Africa. The command-line tool's refusals and the GUI finder's message need the same updates.

This filter might also drop some well-known former or short names that only came through a minority catalogue. The built-in Others table in another file can carry the ones that matter with explicit GeoNames ids: Stalingrad, Gorky, Sverdlovsk, Karl-Marx-Stadt, Léopoldville, the German names Lemberg, Pressburg, Königsberg, Danzig, Breslau and Straßburg, plus Canton, NYC and LA. New query cases should pin those down, each with the list's own name, state and shown name.

Tests should pin the new near-name messages exactly, as a regression guard against minority-language names coming back. They should also check that world-language names like Москва still resolve, and that the added former names and abbreviations are found with the other name shown.